When the close ends with outputs that pages still show on, it always says the Off commands are unconfirmed. That is only fair when each Off went more than once. If an Off went only once and a later page showed the output on, the close should say plainly that the outputs are still on. That way the user knows the machine kept them on and does not just suspect it.

Today LeftAtClose returns kCloseRefused if OffRefused holds. If every frame left is shownOn, it returns kOffUnconfirmed, and otherwise kCloseUnheard. So a page showing an output on after its Off always reads as "unconfirmed", no matter how often that Off went. The record in NoteDiagFrame keeps code, value, kept state and timing. It does not keep whether an earlier frame matching its code and value went, which is probably the case when the found entry `it` is not frames.end() and has the same value. I would set a wentAgain flag on PendingOffFrame there, rather than counting sends elsewhere. That flag is the fact the message rests on. LeftAtClose then gives kOffUnconfirmed only when every frame left went again, and otherwise gives a new kCloseShownOn text. The refused and unheard branches stay as they are.

The header comment for LeftAtClose needs updating to list the new outcome. A test should use a machine that ignores the pump's Off (the test double gains an ignoresOff option). It should run the close at 100 ms pages and vary the phase, so that some runs send the pump Off more than once and some only once. Each run should get the matching box and stderr text, with the end still marked unfinished. The test also needs to assert that both cases actually occurred.